When a standard's table is loaded from a Touchstone file, the kit editor ignores the reference impedance stated in the file's option line (the "R" value). The data go into the kit exactly as written. So a 75 ohm load measured in a 75 ohm system appears as a perfect match in a 50 ohm kit, and a 50 ohm file put into a 75 ohm kit is also misread. Export has the opposite problem: the exported file says R 50, but its data are at whatever impedance the data were held at. Imported tables should end up at the kit's own impedance, and exported files should hold their data at 50 ohms. Then a file read back describes the same standard, and calibrations use correct standards.

Today `CKitEditor::WriteStandardTable` reads the chosen file with `SVCore::LoadTouchstone(s.tablePath, table)` without asking for the file's header information. It checks each cell and copies the rows into the kit one point per column. `CStandardEditor::SaveTable` takes its table either from the chosen file or from the kit, then writes it to the exported path. The written file states R 50, but nothing converts the numbers to 50 ohms. In both directions the impedance the data are at is lost, and the cause is that neither the R of the option line nor the kit's impedance is ever taken into account.

The kit's tables are meant to be at the kit's "z0", because that is how the calibration takes them. So the conversion belongs at the two points where data cross the kit boundary. On import, in `WriteStandardTable`, I ask the reader for `STouchstoneInfo` and renormalise from its `portReferences` to the kit's impedance. On export, in `SaveTable`, I renormalise to 50: from the file's own references when a file is chosen, or from the kit's impedance on both ports when the kit's stored table is exported. I convert at save time rather than when the file is picked, because the editor keeps only the path and reads the file again at save anyway.

I will add two helpers. One gives the kit's impedance, falling back to 50 when "z0" is not a usable impedance. The other renormalises a reader's table of 3 or 9 columns with the power-wave formula for real impedances. It takes one reference per port, so a file with different references per port is still handled.

Two-port files used for one-port standards need care. When the user picks S11 or S22 of an s2p for a Short or Open, only that reflection is the standard's, so only it is renormalised as a one-port. The other port's terms must not leak into it through the full matrix. A Thru takes the full matrix. This is why the import call passes `s.reflectionChoice` only when the table has four or more columns and the standard is not a thru. When the file's R already equals the kit's impedance the result must be unchanged. The 75-in-75 case covers this.

The tests must pin the numbers against a conversion that does not reuse the editor's rule. In the test I go through the impedance matrix instead: Z from S at the file's R, then S' at the kit's impedance, and compare to 1e-12. The cases are:
- a 75 ohm s1p Open in the default 50 ohm kit,
- a 50 ohm file in a 75 ohm kit,
- a 75 ohm file in a 75 ohm kit,
- a full two-port Thru,
- a Short taken from S22 of a two-port file.

For the Short, the expectation is built as a decoupled pair of that reflection, so the cross terms are zero. Each case rebuilds the kit, sets "z0" through the library when needed, saves, and reads the standard's data back through `EbkGetDataValue`.

The export test uses a 75 ohm kit and a 75 ohm file whose points are 0 (a 75 ohm match) and 0.6 (300 ohms). At 50 ohms these must read 0.2 and 250/350. I check them once exported straight from the chosen file, and once, after saving, exported from the kit's stored table. The second run proves the kit-held data are converted from the kit's impedance. Both exported files must report a reference impedance of 50. The simulator's device-from-file probably needs the same treatment, and I will look at it alongside.